The response window always plots the filter with its exact computed part values. Builders buy standard-series parts with real coil resistance and tolerances. They want the response shown with those standard values and a tolerance band. That way they can see what the filter they actually build will do.

Today VasteWindow::setDesign hands the design straight to Response::compute with only a locale, then draws the result. It keeps nothing: no design and no notion of which series or coil resistances the parts list chose. So there is nothing to recompute from when the form's new check box (vakioarvot) or tolerance field (toleranssi) changes. I keep the last design in an optional m_design and the parts-list choice in m_choice. A build() method turns the check box and the tolerance text into a Response::Build, and redraw() reruns setDesign when a design exists. The parts list probably calls setPartsChoice. That only needs a redraw when standard values are on.

Tolerance parsing must reject non-finite input and anything not strictly between 0 and 100 percent. In those cases the build carries no tolerance. plotLines is exposed statically so the chart lines can be reused elsewhere, probably by the build sheet. Tests should cover the build() mapping with the check box on and off, and bad tolerance text.